The click-task text reader is meant to take its value from the first line of the task text file only. Today, when the text it is given contains a line break, tags on later lines are still parsed, and a later chapter tag can overwrite the value from the first line. A tag opened before the break and closed after it is also accepted. Only the first line should count. Reading the task text straight from the file should also be possible outside the game's own loading step, so tests and other callers can use it. A missing file should leave the text untouched.

Read_Click_Task_Line walks up to line.size(). A value already stops at '<' or '\n', because its end is found with find_first_of("<\n"). Tag scanning does not stop there. After a newline the loop goes on, reads further tags, and can copy a later value for the same chapter digit over the first. The search for '>' can also cross the newline, so a tag split across lines still counts. Whether Read_First_Line leaves a trailing newline or more text in the string needs a look. Either way the parser should enforce "first line" itself.

I'll compute line_end once as the first '\n' or the string length and bound everything by it. The loop runs to line_end. A tag whose closing '>' is at or past line_end ends parsing, as a missing '>' does today. A value ends at the next '<' or line_end. The 1 to 4 character tag rule and the CLICK_TASK_TEXT_SIZE - 1 cap stay as they are. I could instead cut the string before parsing, but bounding in place avoids a copy and keeps the function working on whatever string it gets.

Next, I'll move the open, Read_First_Line and fclose steps from Load_Click_Task_Text into a free function declared next to Read_Click_Task_Line. Load_Click_Task_Text then allocates the buffer and calls it, so its behaviour stays the same. Tests should check three things: "<1>abc\n<1>def" gives "abc" for chapter 1, a tag split by a newline gives nothing, and a missing data file leaves the buffer as it was.